Undo and redo of center moves (">", "<", ">>", "<<", a double click, the remove menu item) are expensive today. Each undo step keeps a copy of the whole row table of every list the edit changed, even when only one center moved. With large vendor lists the memory grows with every move, and undoing or redoing costs a full table swap. Each undo step should record only what its move actually changed, so that taking it back and doing it again is exact and cheap. Existing behaviour, including step texts and the signals after a move, stays as it is.

Right now CenterMoves has four slots: add, remove, addAll and removeAll. Each one runs its move inside asOneStep, which emits editStarting, runs the move through endingQuietlyOnFailure so that a Failure ends it quietly, and then emits editFinished with the step text. The journal listens to those two signals and snapshots the control on both sides of the move. Its header says a step keeps a copy of the row table of each list the move changed. The highlighted moves go through a free template, moveHighlightedRows, which builds the new rows, block-inserts them into the target and removes the leaving positions from the source. None of what it did is recorded, so the journal has no other choice than to copy the lists.

I want a move to report its own change. apply takes a MoveIntent, which holds a side and whether it is one row or several, and returns a MoveDelta. The delta holds the source positions in ascending order, the target position of each moved row, the duty texts and "Date Updated" values the move overwrote, and the stamp it wrote. From that, undo and redo can re-create the move exactly without copying any row that stays put.

The hard case is a target that gets sorted by a column other than the id. Then every row in the target may shift, and position bookkeeping is no longer enough. For that case alone I keep the target's rows as they stood, plus their sort column and order, in an optional targetBefore. changedNothing has to treat an empty move with no reorder as nothing, so the caller can skip pushing a step. Partial failure still ends quietly, but the delta has to describe whatever steps already happened, or undo would restore the wrong state. I fold the two highlighted paths into one moveHighlighted(Side, MoveDelta&), with listOn choosing the list.

The editStarting and editFinished signals go away. The step text moves to the caller, and the buttons, double clicks and menu item get rewired to a single move entry point in the control, which builds an EditStep for the journal. movedOne and movedHighlighted stay. Tests should check that apply, then undo, brings back identical rows, order, duties and dates in both lists, for a single row and several rows in each direction. They should also check that redo gives the same result as the first apply, including the same stamp. They should cover skipped rows whose ids are already in the target, a re-sort by a non-id column, and an empty highlight giving changedNothing.